The bank's own checks on a payment order (payer and recipient INN, KPP in fields 102 and 103, KBK in 104, OKTMO in 105) should read like the rest of the check chain. They are meant to appear on the order window's message line and on the payer and recipient list forms, but several of their messages are long, wordy phrases that probably do not fit that line. The wanted outcome is short, consistent wording that names the field and the rule. The tests also need to cover an empty recipient account before these checks run.

Each bank check is a step that has a message and the control that takes the focus, such as "?REW:INN_PLA". The table test in CheckOrderTest.BankClientChecks pins the message for each wrong value. Some messages are long. The payer INN ones say "10 или 12 цифр", the INN ones say "неверное контрольное число", and the entrepreneur KPP ones say "при ИНН из 12 цифр". The KPP ones open with "пусто, 0 или 9 знаков". OKTMO reads "0, 8 или 11 цифр, не все нули". These steps now have to show in the order window's ?MES_REW line and on the list forms, next to the chain's own terse messages like "Некорр.счет плательщ.(по ключу)". The long forms probably overflow that line and do not match its style, so I am shortening them.

The new wording uses "10/12 цифр". The check-digit failure becomes "ошибка контр. цифры". The entrepreneur case becomes "у ИП: 0", because a 12-digit INN means a sole proprietor. "пусто" goes from the KPP messages, since the empty case is already allowed. The recipient INN loses "(5 цифр)" after КИО. OKTMO becomes "0 или 8/11 цифр, не нули". The KBK message "20 цифр, не все нули" is already short and stays as it is. I am changing only the text. The rules, the focus controls and the order of the steps stay the same, so every table entry keeps its value and its "?REW:..." target. I could cut words even further, but the message still has to name the field number, because the user sees it with the focus on that field and needs the rule at a glance.

BankClientChecksFollowTheChain compares the messages it sees, step by step, against the bankClientSteps() table. It leaves out the check-digit and entrepreneur steps, because that sequence never reaches them. It finds them by searching for a substring of the message, and the old substrings "контрольное" and "при ИНН" vanish with the rewording. If I left them, the filter would match nothing and the comparison would fail. So the filter now searches for "контр." and "у ИП". These fragments occur only in those messages, and "контр." does not clash with anything else in the table.

In the same test, the chain itself has to catch a missing recipient account before any bank check runs. I am adding a check that clearing N_SC_B yields "Не заполнено: счет получателя", then restoring kRecipientAccount before P110 is cleared and the bank-check walk begins. This pins down that the chain's own requirements come ahead of the bank steps.

Other tests depend on the same behaviour. The order-window and list fixtures type INN 7702000002 as the recipient. With the check-digit step active that value probably fails, so those fixtures move to 7702000004. The new window tests expect the shortened messages verbatim, along with the low beep, the flashing line and the focus. The list-form tests also check that the form refuses to store a bad INN or KPP. The benchmark orders now fill INN, KPP, KBK and OKTMO with valid values, so the bank steps run on every order instead of skipping blanks. Any other place that quotes the old strings still needs a search, for example documentation or a resource table.

The tests should fix the exact text of every message, including the unchanged KBK one, and the focus control for each. They should also fix the substring filter, so that the order of steps seen still equals the table without the check-digit and entrepreneur steps. Finally, they should fix the empty-account case that the chain catches first.